The ranking view (排行榜) shows a fund's profile but gives no way to see how that fund's holdings changed across report periods. I want to open a history chart for the fund in the selected ranking row directly from the profile panel, so its trend can be read without leaving the view.

Today RankingView lists funds in m_listed, and showPendingFund selects a row and calls onFundSelected to fill the profile labels. Nothing charts a fund over time, even though the holding-period table already holds per-period amount and count rows per fund. I plan to add a "历史走势" button to the profile panel built in buildProfilePanel. It will connect to a new private slot, showFundHistory, which reads the current row of rankGrid(). The slot returns early unless the row is between 1 and m_listed.size(), since row 0 seems to be a header and there may be no selection. It then maps the row to m_listed[row-1].smID and passes the holder name from context().tables.

I will keep one lazily created FundHistoryWindow as a Qt::Window child. Later clicks reuse it, show it and raise it, so no new window piles up each time. The header needs a forward declaration plus the two pointer members. The reading logic, readFundHistory, lives apart from the widget so it can be tested. A test should pin down that it throws if the table is not loaded, returns only this fund's points sorted by report date even when rows were written out of order, and returns nothing for an unknown fund.